Decoder failures are easy to lose. A caller can ignore the result of Load or Decode and no compiler warning appears. The log lines from the shared decoder base are Japanese strings, built from a caller-supplied tag, with the file name in Shift-JIS. The wanted outcome is that dropping a decode result gets flagged at compile time, and that the log messages are plain English that every caller phrases the same way.

Right now IImageDecoder::Load and Decode return bool, and nothing stops a caller from discarding that result. Both concrete decoders, CPngDecoder and CBmpDecoder, override these functions. The protected helpers _Allocate and _LoadFile both take a `who` string. It is only glued onto Japanese log text, and _LoadFile sends the file name through LogSjis. I plan to mark Load, Decode and _LoadFile [[nodiscard]] on the interface and on both overrides, because the attribute does not carry over to overriding declarations. I will also drop the `who` parameter. _LoadFile can then log "cannot open" or "cannot decode" with the name converted by SjisToUtf8, and _Allocate can log "out of memory" with the byte count. AttachAlpha stays as it is.

Removing `who` and adding [[nodiscard]] breaks callers. Every call to _Allocate and _LoadFile has to lose its second argument. Any call site that ignores a Load or Decode result will now produce a warning, so I need to go through those and handle each one. A test should check that a missing file, or bytes that fail to decode, makes Load return false. Ideally it also checks that a too-large PNG size in IHDR still gets rejected.